The static analysers (clang-tidy and cppcheck) report warnings across the project's sources and tests, and on inspection each one is intended behaviour. The runs should come out clean, so that any new warning stands out. Each intended case should carry a short note saying why it stays as written.

In this test file, cppcheck flags both fields of CallbackCall, sampleCount and channels, as unused struct members. They are in fact used: the sample counts are compared with the stream's counts, and the channels are read through calls.back().channels. clang-tidy flags the memcmp that checks each channel's output against Expected(k) as a suspicious memory comparison. That comparison is deliberate, because the test asserts the output is identical however the host cuts the stream, so the bit patterns have to match exactly. Switching to element-wise float equality would treat 0.0 and -0.0 as equal and would never count NaN as matching, which weakens the check.

So I'll keep the code as it is and suppress each finding inline. I'll use a cppcheck-suppress on each struct member and a NOLINT on the memcmp line, each with a short reason. I'll use the same wording as the matching memcmp suppressions elsewhere in the project so they read consistently. No behaviour changes, so no test is needed.